Checking a database file with a large table is far slower than it should be, and the check of each index is where much of the time goes. Live rows are held in a tree map keyed by row pointer. For every index, each entry's row is looked up in that map, and a second tree map counts how often each row is listed. With a million rows, building and probing these trees costs more than reading the file. The findings, both dangling entries and coverage counts, must stay exactly as they are, but the check should run much faster on big tables.

Today RowsByPointer is a std::map from RowPointer to the row's values. It is filled with emplace while the table's rows are read, then passed to checkIndex. That function walks the index entries and calls rows.find for each one, reporting "dangling" when nothing is found. It also builds a second std::map<RowPointer, size_t> called listed to count occurrences. Later, for every row the index ought to hold, it looks the row up in listed and reports "coverage" unless it was listed exactly once. The duplicate-key pass calls rows.find too. All of this means a node allocation per row and per distinct listed pointer, plus pointer-chasing lookups.

The rows arrive in one batch and never change afterwards, so a sorted vector fits better than a tree. I'll turn RowsByPointer into a small class over a vector of pairs, with add, a single sort, and a find that does lower_bound and returns a pointer to the values or nullptr. It keeps begin, end and size, so the range-for over rows still works, and sorting by pointer keeps that walk in pointer order, as the map gave. For listed, the count per pointer comes from pushing every entry's pointer into a reserved vector, sorting it once, and taking equal_range, whose width is the number of times the row was listed. Zero and duplicate listings both fall out of that with no special case. An unordered_map was another option, but it still allocates per node and gives no ordering.

The caller that reads the rows has to switch from emplace to add and must call sort on every return path, including the one where reading fails partway and the partial rows are returned. Otherwise find could miss rows that are present. One difference from the map: duplicate row ids would now both be kept instead of the first winning. Readers probably never yield the same id twice, but that needs a look. Nearby, the per-page search of the usage map with std::find is quadratic as well, so building a set from it fits the same goal.

A test should pin down that dangling entries, a row listed twice, and a row not listed at all are each still reported with the same counts. It should also check that a table whose rows stop being readable partway is still checked against the rows that were read.